When a client disconnects and reconnects right away while the server is already at its maximum number of clients, the reconnection is often refused. The server can accept the new socket before it notices that the client's old connection has ended, so it counts the old one as still open and closes the new one as over the limit. Reconnecting clients should not be turned away because of this timing. A socket over the limit should get a short moment for a place to free up, and be refused only if none does.

Today incomingConnection first calls releaseClosedConnections, then reads the limits. If m_openConnections.size() is at or above limits.maxClients, it calls refuseConnection right away. Everything after that check, meaning keep-alive setup and the thread, link and UDP port, runs inline in the same function. The trouble is ordering. A client that drops and reconnects can have its new socket accepted before the old connection's end reaches us through onSocketClosed or anything releaseClosedConnections can detect. The old entry is still counted, the limit is hit, and a legitimate reconnect is refused.

I don't want to block inside incomingConnection to wait for the old connection to go away. That would stall the event loop, and the close we're waiting for is delivered through that same loop. Raising the limit by one would also be wrong, because it would let a real extra client in. Instead I'll hold the descriptor in a queue, m_waiting, together with a QDeadlineTimer grace of kPlaceGraceMs. A QTimer ticking every kPlaceCheckMs calls admitWaiting. That function releases closed connections, starts queued sockets oldest first while places are free, and refuses the head of the queue once its grace has expired. onSocketClosed also calls admitWaiting whenever the queue isn't empty, so a place that frees up is used immediately rather than on the next tick. The setup code that currently follows the limit check moves into startConnection, so both paths share it.

Order matters. If anything is already waiting, a new arrival has to join the queue even when a place looks free. Otherwise a later socket could overtake an earlier one. In admitWaiting only the head's deadline is checked. That is enough because deadlines are set in arrival order with the same grace, so they expire in order too. The timer should stop once the queue empties and start only when the first socket is queued. If the limit is lowered while sockets are waiting, the extra ones simply wait out their grace and are refused.

Stopping has to handle the queue. stopServer, beginStop and the destructor all call dropWaiting. It stops the timer, and for each queued descriptor it wraps the descriptor in a temporary QTcpSocket and aborts it, then clears the list. In the destructor this happens before joinThreads. The header needs the WaitingSocket struct, the list, the timer, a QDeadlineTimer include and a forward declaration of ServerLimits. The comment on refuseConnection should no longer say "at once".

A test should cover these cases. At the limit, closing one client and reconnecting immediately gets the new client served, not refused. With the limit full and no close, an extra client is refused after roughly the grace period. Several extra clients are admitted in arrival order as places free. Stopping the server while sockets are queued closes them and leaves no timer running.